Importing a profile file today accepts key names only from a fixed built-in table, and the only keyboard checks are macro memory and lighting modes. Users with localized key names get no help when a name is wrong. A file can also assign keys the connected model does not have. I want key names to be read through a configurable set of names, with suggestions for near misses. I also want every assigned key checked against the model's default key table before anything is written.

Right now ProfileDocumentFromJson, ReadProfileDocument and ParseProfileDocument take only the JSON or text. The checker resolves names through the fixed KeyCodeOfFileName lookup. CheckAgainstKeyboard takes the macro capacity and the offered lighting modes, and nothing more. So there is no way to pass in the names the user's language uses, and no check that a key place exists on this model. I will add a KeyNameBook parameter, defaulted to an empty book, so existing callers and tests keep compiling. The Checker will hold the book and ask it both to find names and to suggest near ones, which produces a "did you mean" hint. The cost of suggesting is capped, so a file full of bad names still reads quickly. I prefer passing the book explicitly over a global lookup, because import can build it from the loaded language while tests build their own.

CheckAgainstKeyboard gains a defaultKeyTable span. Any assigned key without a place in that table becomes a problem. Its comment also changes: macros are now measured together with their names against the capacity. The import command must read the default table from the device and pass it on, and it must build the book it hands to ReadProfileDocument. Tests should check three things: an unknown name reports a suggestion, an unassignable key place is rejected, and a default-constructed book still accepts the standard names.